The little-endian UTF-16 byte decoding loop exists in several copies: the fuzz input helper, the slot reader, a test support file and the OS text decoder. Each one is written slightly differently. I want one shared decoder used everywhere, so the copies cannot drift apart and each caller's behaviour stays the same.

Right now the fuzz helper exports BytesToUtf16 from the fuzz input header. The OS text decoder keeps a private DecodeUtf16Le in an anonymous namespace. The slot reader and a test helper each repeat the loop inline. Every copy reads byte pairs as low | high << 8 and drops an odd trailing byte. This fuzz target calls BytesToUtf16 so it can feed the same raw bytes through the UTF-16 conversion check. I'll promote the OS version into a shared header, os/utf16le_bytes.h, as NOs::DecodeUtf16Le. I'm choosing it over the fuzz one because non-fuzz code shouldn't depend on fuzz headers. Then I'll delete BytesToUtf16 and its declaration and switch the fuzz target, TakeUtf16, the slot reader and the test helper over to the shared function.

The slot reader needs care. It used to stop at the first zero unit. It also appended U+FFFD for an odd byte count, but only when no zero unit was found. After the switch it decodes everything first, then truncates at the first u'\0'. It must still add the replacement character only when there is no terminator. A test should cover exactly this: an odd length with a terminator, an odd length without one, and an empty input.